The scan benchmark tool no longer fits the scanner. ScanSourceDrives no longer takes the whole program context. It now takes only the pieces a scan needs: the file system, the UI, the settings, the environment and the program folder. The benchmark still passes its full context in the scan-only loop, the warm-up, the timed runs and the mutated-tree rescan. It needs to call the scanner the new way so that it keeps working and keeps measuring the same scan as before.

The benchmark wraps a computer in a `Computer` struct. That struct holds a `ctx`, an `env`, a `drives` map and a `files` file system. Four places call `px::ScanSourceDrives(pc.ctx, "C", program, px::kListCapBytes)`: the scan-only loop, the cache-warming run, the timed `Measure` lambda, and the rescan after `--mutate 5` that produces the new list. The scanner's first parameter is now a `px::ScanSetup` bundle rather than the context. The compare tests build theirs with `TestScanSetup(ctx)`, and the send code builds its own with `ScanSetupOf(ctx)`, which also fills in query memory, the chosen database set and a scan-in-progress flag.

I add a small `Scan()` member to `Computer` that returns `px::ScanSetup{*files, ctx.ui, ctx.settings, env, ctx.programFolder}`, and use it at all four call sites. Building the setup from the struct's own `files` and `env` keeps the benchmark tied to the file system and environment it sets up itself. I would rather not pull in `ScanSetupOf` from the send code, because that would bring in the transfer headers and whatever the context holds. Leaving the trailing fields at their defaults probably means no database set and no progress flag. That should suit a plain timing run, but I still need to confirm what those defaults do in the scanner.

Building the setup inside the timed lambda adds only the cost of a few reference bindings, which is negligible next to a tree walk. The output should not change: `FILELIST.C` is still written to `program`, so the `cp` of the old and new lists keeps working. There is no unit test for this tool. To check it, I would build it and run it once in scan-only mode and once with the mutation step, and confirm that the new list appears.